The rule that says which write ends are acceptable for a clone write, at least 0x0200 and inside the raw EEPROM area, sits inline in the write sequence and has no unit test. It should move into the clone checks, where it can be tested next to the read checks.

Today CloneSequence::Write encodes the image, asks memmap::WriteEnd for the end, and then refuses the write if encoding failed or if the end is below its private kLowestWriteEnd (0x0200) or at or beyond cmcEeprom::kRawSize. A failed encode yields -1, which that bound also catches. Because the check sits inside a method that shows a message box, the bounds can't be exercised without the UI. The clone checks namespace already holds pure helpers such as ReadEnd and CheckReadImage, so the write-end predicate belongs there. I'll move the constant over with it, rather than keep it in the sequence and pass it in.

Write then calls clonechecks::WriteEndAllowed and keeps the encoded guard. The header gets a declaration with a short comment. The test should pin the exact edges: -1, 0x01FF rejected, 0x0200 accepted, 0x7D7F accepted as the last raw byte going by the ReadEnd test, 0x7D80 and 0xFFFF rejected.